The options window looks complete but does almost nothing a user does. The minute and second boxes take any keys. Enter and Esc ignore the window's focus order. The two timer pairs do not open or close their numbers. Typing a font name counts as an edit. The close box drops edits without asking. A postcode does not fill the address. The 色選択 buttons do nothing, and there is no 書式設定 button on the font page. Each of these should behave as the window is designed, so that settings can be changed from the keyboard and the palette without losing work.

Right now OptionSet builds its pages, binds the fields to OptionMaster, CorpMaster, the memo table and FontOption, and creates its scroll bars. Almost nothing is attached beyond that. The 色選択 buttons in buildStyleFrame have no slot. The font page holds three style frames and no formatting button. The number boxes are plain line edits with no filtering. Enter, Esc and the close box fall through to default behaviour. I will add one place after buildBars where all of this is connected, with an eventFilter for the keys.

For the boxes, TimerText and SecText get a filter that passes digits only and refuses a third character. A value set from the bar still shows whole, so the minutes box can show 100. The size boxes become read-only because their bars are the only way to change them. The 設定しない button of each pair disables its box and bar, but the value stays and is still written: TIMERdt keeps 25 while TIMflg goes to 0. The boxes start closed because the first button of each pair is chosen when the window opens. That breaks two existing tests that retype the minutes and seconds, so both must click the two 設定する buttons first.

Enter has to follow the designed order rather than the tab order. CorpText goes to PostText, E_MailText to UrlText, SecText to Option2_0, and Option2_1 and Option3_1 to their boxes. From UrlText it goes to 適用 only when 適用 is enabled, otherwise to OK. Enter on 適用 moves on without saving, and Enter in the minutes marks the window changed. Esc closes only when focus is on OK. In that case, and from the close box, edits raise "内容が変更されていますが、登録しますか？" titled 登録確認. No drops the edits and Yes saves. Enter in PostText looks the code up in the postcode table and fills Adr1Text only when a row is found. A typed address survives an unknown code. Either way focus goes to Adr1Text with the cursor at the end. An editable font combo must not count as an edit while the user types, only when an item is chosen from the list.

Groups 1 to 3 colour through the ColorSplash palette, and group 4 through the colour dialog, which starts on its own last colour. A Windows colour value and its code go in PickedColor and PickedColorCode. The code is -1 when the palette is cancelled with ｷｬﾝｾﾙ, with any key, or when OK is pressed before any click. OK is disabled until a click anyway. Picking the colour the sample already shows stores the code again but must not enable 適用. The dialog gives a colour with no code, so FontColor stays as it was.

For 書式設定 I will place the button and its note inside the page. Frames 2 and 3 need to shrink so both fit. The button asks "書式設定を行います。　よろしいですか？" titled 設定確認. On Yes it saves pending edits first, then runs the formatter, then reports 書式設定が終了しました。 titled 終了報告, and only if the run succeeded. The wait cursor must be gone afterwards. The formatter is a static hook so tests can replace the real template run.

The tests should pin down the typed-key filtering and the bar exception, every Enter destination, and the pair enabling with the saved values. They should cover the size bars stopping at their ends, using the values the test expects of 12 upward and 8 downward. They should check font typing against list picking, and Esc on OK and the close box with both answers. They should cover the postcode found and not found, the palette's size and flags with the last click winning, the codes 3 and 9, the three ways of cancelling, the colour dialog, and the formatting button's prompts, order, counts and failure path.